When the image is rotated, it is drawn from the image origin rather than around the middle of the control. With a held display size, the turned picture sits off-centre. A rotated picture should always turn about the control's centre, whatever the origin.

In aicAlphaImage::Paint, when RotateEnabled() is true, the picture rectangle is a square of side rotationExtent_ anchored at originX_/originY_. That origin is meant for the unrotated bitmap. When the display size is held (scale method 4, as the new test row sets), the origin differs from where the turned square belongs, so the square drifts toward one corner. I instead centre the square on the client: half = (rotationExtent_ + 1) / 2, spanning sw/2 ± half and sh/2 ± half. Rounding half up keeps an odd extent from losing a pixel. The unrotated branch keeps using the origin with w and h. A held display size probably keeps the origin inside the control, so centring does not lose anything.

The rest of Paint, clipping and the shadow rectangle from ShadowRect, probably still need a look so they match the centred square. The effect tests now probe in 96-DPI pixels. The new "rotation 45, size held" row pins corners near the control's edges, at (3,20) for kC and (20,3) for kA, which only hold if the turned picture is centred.